The curve walkers take their output target (screen, metafile and so on) as a bare 16-bit number, and the walker tests call them with magic values: 1 for the screen, 0 for the metafile. Nothing stops a caller from passing a number that names no target, and a reader has to remember the mapping to follow a test. The drawing code is moving to a typed output target. These tests should follow: they should name the target they draw to, and they should print the target by name when a scoped trace reports a failure.

Today the Walkers fixture drives the pen with raw numbers. `onScreen` calls `startDrawing(1)` and passes 1 again as the target argument of `DrawWINCurve`. `inMetafile` calls `startDrawing(0)` and passes 0 to `DrawWMFCurve`. The failing-curve test does the same with 1. `correctAttriDAV` gets 1 as its first argument. The marker-code test loops over an `int16_t` in `{1, 0}`, chooses the walker with `mode == 1`, and picks the log to summarise the same way. These numbers match the old `kScreen`/`kMetafile` constants only by convention.

The cause is on the production side. `DiagramCurves` is changing so that `DrawWINCurve`, `DrawWMFCurve`, `startDrawing`, `PaperUnits::of`, `allis16384` and the branch selection take `diagram::OutputTarget` instead of `int16_t`. `branchOf` now switches on `Metafile`, `Screen` and `Printer`. An integer literal will no longer convert to that parameter type, so this file stops compiling unless it passes enum values. I can't tell from here whether `correctAttriDAV`'s first parameter changes too. Passing `Screen` there costs nothing, though, and it states what the 1 meant.

I could keep the file compiling with `static_cast<diagram::OutputTarget>(1)` at each call. That keeps the magic numbers, and it is exactly the kind of unchecked value the typed target exists to rule out. Local named constants would repeat what the enum already says. I'll put `using enum diagram::OutputTarget;` in the anonymous namespace, so call sites read `Screen` and `Metafile` as tersely as the numbers did. The production files use the same idiom, and so does the captions test, which swaps its `mode == 3 ? 1 : mode` for `diagram::withoutAlias(mode)` and its 3 for `ScreenAlias`.

The loop in `MarkerCodesStayWhereTheyDrawAndNoCodeFailsARedraw` needs care. Its braced list must be typed, so the loop variable becomes `diagram::OutputTarget` over `{Screen, Metafile}`. That variable feeds `SCOPED_TRACE(mode)`. With a scoped enum, `SCOPED_TRACE` streams its argument with `operator<<`, so it would not compile unless something streams the value, so I'll include `support/OutputTargetNames.h`. That header probably provides the printer that makes the trace read "Screen" or "Metafile" instead of a number. The comparisons become `mode == Screen`, and the screen branch passes `Screen` explicitly rather than the loop variable, as before. `DrawWINCurve` now ignores its target parameter and walks with `Screen` anyway. Passing `Screen` keeps the test honest about what it means without relying on that detail.

The other arguments do not change: box pointers, the null DC, zoom or pen 0, colour 2, table and `BorT` values, and zoom times. The expectations do not change either. That matters, because the change should be purely one of type and naming. The same curves should produce the same summaries, the failing curve should still stop the walk after two curves with no message box and the same error-log text, and the marker codes in the arrays should end up where they did.

So the tests should keep pinning down exactly what they pinned before, now addressed by named target. The screen walker and the metafile walker each draw their primitives into their own log. A failing curve ends the screen walk quietly. Ternary marker codes survive the code correction on the screen. Both targets leave marker codes in place across a redraw. The only new thing to check is that a failure inside the loop traces the target by name, which I can confirm by temporarily breaking one expectation. Other test files that pass bare numbers to these walkers probably need the same treatment and still need a look.